The upload path and the firmware-instruction check still show hard-coded English text. This covers the progress captions, the size and range errors raised while reading a program back from the drive, the "Complete!" caption, and the "not supported, please update firmware" message. Other messages already go through the application's numbered UI text table, so on a translated install these ones stay in English while the text around them is localised. Every message in this file should be looked up from the text table, with the current English kept as the fallback. The numbers and register names shown in the messages must not change.

Right now fnUpload builds each user-facing string with QStringLiteral. That covers the progress captions at 5, 7, 90 and 100 percent and every CMsgException thrown when the drive reports a DV, DH or program size that doesn't fit. It also covers the automatic-DV range error and the object-code read failure. fnCheckFirmwareInstSupport does the same for "Not Found" and the unsupported-instruction message. None of this goes through the text lookup that the download path already uses, which passes fnUiString(62093, "Download completely.") to the output pane. So a translated build shows mixed languages whenever an upload runs or fails.

The fix is mechanical but needs care. Each literal becomes a call to fnUiString with a numeric id and the existing English as the default, and I include foundation/UiText.h for it. Progress text shared with fnDownload, such as "Enable Hidden Paras...", should use the same id in both places, 62639, so translators see one entry rather than two. Upload gets new ids 62645 through 62653, and they must not collide with the ones download and the drive command set use nearby.

The DV and DH size errors are the same sentence except for the section name. I could give them two ids, but that doubles the translation work for no reason. Instead I make the section name a placeholder: "The drive reports a %1 size of %2 words (0 to %3 allowed)!" under id 62647, with QLatin1String("DV") or ("DH") as the first argument. The names are register-style identifiers and shouldn't be translated, so keeping them outside the template is right. The drive command set uses the same approach for "%1 fail!" and "P2-08 set %1 fail!". Because the placeholders shift, every .arg chain has to be renumbered so dv and kDataWords, or dh and kDataWords - dv, still land in the right slots. Getting that wrong would quietly print the limit where the size should be.

The program-size message, the auto-DV range message and the "Inst : %1(%2)" message keep their placeholder order, so only the wrapper changes. The instruction message uses the two-argument arg(name, code) form. That still works as long as the translated template keeps both placeholders, and translators need to know that. The leading space in " Enable P5-01..." is part of the existing default text, and I keep it so the English output stays byte-for-byte the same.

Other files need the same treatment in this pass. fnDownload's progress captions and its "No built program" message, the drive command set's register-failure texts, and the config image checker's validation messages should all move to fnUiString in the same style. Otherwise the inconsistency just moves somewhere else. The table that maps ids to translations probably needs the new entries added. I still need to check where that table lives and whether a missing id falls back to the default cleanly.

For tests, I want to pin down that with no translation loaded, the upload errors produce exactly the old English with the right numbers in the right places. That means feeding a DV size above kDataWords, a DH size above kDataWords - dv, and a negative size, then checking the message. The DV and DH cases matter most because of the renumbered arguments. I'd also check that a successful upload still ends on the "Complete!" caption at 100, and that the unsupported-instruction message still shows "Not Found" and the 0X-prefixed code when the name lookup fails.